The appointment file can only live in the application-data folder, either per user or shared, depending on the "userdata" setting. Users want to choose any folder for it, for example a network folder that several PCs share. When they pick a different folder in the configuration dialog, the current appointments should move to that folder, merged with whatever file is already there.

Today `Program::store()` asks `services.files.dataFolder(settings.userdata, folder)` for the folder, so the only choice is between the two application-data locations. `openConfiguration` rebuilds the store and saves the book only when `settings.userdata` changes. Once a `datafolder` setting exists, read from the registry and picked in the configuration dialog, both places have to honour it. The folder lookup goes through a shared helper, `appointmentFolder`, that returns the chosen folder or falls back to the userdata default. That keeps the rule in one place instead of repeating it in `store()` and anywhere else that needs the folder. The reset condition then also has to fire when `datafolder` differs from its previous value.

Edge cases: an empty `datafolder` means the default, and the store's third argument still depends on `!settings.userdata` for now. That is probably worth a look when a custom folder is set. The comment above `openConfiguration` needs updating too. Tests should pin down two things: changing only `datafolder` resets the store and saves the book into the new folder, merged with the file already there, and the old file stays in place.